The C++ sources and tests follow no single layout. Most functions put the opening brace on its own line, but namespaces, structs, loops, ifs and lambdas keep it on the same line. Declarations, assignments and table entries are lined up by hand, and switch bodies pack several statements onto one case line. Every edit has to re-pad the columns around it, and small changes turn into noisy whitespace churn. I want the whole codebase in one mechanical style that a formatter can apply and check, with behaviour, test data and expected strings unchanged.

Right now the style depends on the kind of construct. In the field tests, the anonymous namespace, the `Record` struct, `ConversionCase`, and the local `Case` structs inside each `TEST` open their brace on the same line, while function bodies open it on the next line. Members such as `stored`, `type`, `set` and `expected` are padded into columns. Local declarations like `Record r(...)`, `mama_size_t n = 0` and `ts.tv_sec = ...` are aligned on their `=` or names. Some case tables put two entries on one line so the rows fit. The codec and field implementation files do the same: aligned `constexpr` keys, and `integerInfo` with `*width = 1; *isSigned = false; return true;` crammed onto one case line.

None of this comes from a rule, so no tool can keep it in place. The fix is to choose one layout that a formatter enforces and run it over every file in the same pass. If only the files someone happens to touch get reformatted, the codebase stays half-converted. So this test file is one of several that change together, along with the wire tests, the codec and the field implementation.

The layout I'm settling on puts the brace on its own line for namespaces, structs, control statements and named lambdas, so `auto check = [&](...)` gets its body brace on the next line. Case labels are indented inside the switch. A case whose body is a single statement stays on one line, like `case TARNIX_TYPE_UINT8: return f->value.u8;` and `default: return false;`. Cases with several statements are split one statement per line. Alignment of consecutive declarations and assignments goes away, so a new longer name never forces its neighbours to move. I'm not keeping the hand alignment with a formatter option that aligns consecutive lines, because that brings back exactly the ripple edits I want to stop. Brace initializer tables get one entry per line, which also makes later additions show up as single-line changes.

The column limit is what decides the edge cases. Entries such as the `"UINT32 max"` and `"UINT64 max"` rows, and the `"INT64 -2"` wire case, now fit on one line and should be joined. The `"UINT64 microseconds"` DateTime row runs too long and should wrap its trailing `1500000` onto the next line. Lambdas that construct a `TarnixPrice` or `TarnixDateTime` record inline get their body broken over three lines, with the brace left on the lambda line because the lambda is an argument. A long boolean return in `packableV1` is rewrapped at the limit instead of at the old break point. I need to make sure nothing but whitespace moves. That includes the hex strings, the space-separated expected getter outputs like `"x x x x -2 65534 ..."`, and the log text `string too big: 67108865; max: 67108864`. Comments have to stay attached, such as the one on `precision` and the "no terminator within the bound" note.

Probably the formatter configuration lives at the project root and needs adding or updating. Any CI or pre-commit check that runs the formatter should point at the same configuration. That configuration still needs a look before I rely on it.

For verification, this change must not alter behaviour. The existing suites should pass unchanged: FieldConversions, FieldSetters, FieldDateTime, FieldTypes, and Wire's byte-for-byte cases. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and enforceable. A compiled-object or test-output comparison before and after would also confirm that only whitespace moved.